Anything that uses the user-dialog layer in the core frontend code has to link Qt Widgets. The default implementation it falls back to, and even the base `openUrl`/`openDocument`, reach for QMessageBox, QFileDialog and QDesktopServices. As a result, tests of plain classes such as the parsers pull in widgets and a widget application. A program that never installs real dialogs would also pop up modal boxes it cannot close. The core layer should build and run without Widgets. When nothing is installed, it should never block and never lose a message's text. The window program should keep its real dialogs.

Today `UserDialogs::instance()` returns the installed object or, failing that, a function-local static `WidgetDialogs`. That class is defined in this core source file, along with the `iconOf` helper that maps `Kind` to a QMessageBox icon. The base `openUrl` and `openDocument` call QDesktopServices directly. So the core file includes QMessageBox, QFileDialog, QDialog, QPushButton and QDesktopServices. Every target that links it needs Widgets, including test binaries that only exercise parsing or other non-visual logic. The test doubles in turn include QDialog, and one of them QMessageBox, to record dialog titles and texts and to return `QDialog::Accepted` or `QDialog::Rejected`.

I could wrap the widget code in `#ifdef QT_WIDGETS_LIB` inside the core file. But that makes one object file mean different things depending on who compiles it, and it keeps GUI code in a layer that should not know about it. A cleaner split is to move `WidgetDialogs` as it stands into a new UI-side pair, widgetdialogs.h/.cpp. That class overrides `openDocument` and `openUrl` as well, so the desktop calls go with it. The window program installs it at start-up. The core file then gets a widget-free default, `HeadlessDialogs`, and keeps only QProcess (still needed for the default-application query) plus QDebug. The base `openUrl`/`openDocument` return false, which honestly reports that nothing was opened.

The headless default must not silently drop information. A box nobody can close is useless, but its text may be the only report of an error. So `showMessage` writes it through `qWarning` with `noquote`, tagged "error" for Critical, "warning" for Warning and "info" for anything else, followed by title and text. `chooseOpenFile` returns an empty string, as a cancelled file dialog would. `execDialog` returns rejected without touching the dialog. A reference to QDialog needs no complete type, so the core file does not need the include. `showChoice` already returns -1 in the base, which matches "no extra button chosen".

Callers and doubles still compare against QDialog's codes, so `UserDialogs` needs its own `kAccepted`/`kRejected` in the header. The UI file should `static_assert` that they equal `QDialog::Accepted`/`Rejected`, so that the real `exec()` result can keep passing through unchanged. The two recording test doubles switch to those constants. They include QDialog, and the one that needs it QMessageBox, only under `QT_WIDGETS_LIB`, and the one that would otherwise leave `dialog` unused falls back to `Q_UNUSED(dialog)`, so widget-free test targets compile. I still need to check the build files: the core library should drop its Widgets dependency, the UI sources should gain widgetdialogs.cpp, and `main` should call `setInstance` with a `WidgetDialogs` before any dialog can appear. Otherwise the GUI would quietly run headless.

For tests, a widget-free target should link without Widgets. With nothing installed, `showMessage` should not block, and its text should appear in a warning message that a message handler or `QTest::ignoreMessage` can catch. `chooseOpenFile` should return empty, `execDialog` should return `kRejected`, and `openUrl`/`openDocument` should return false. The static_assert covers the constant mapping at compile time. The existing recording doubles should keep passing in both widget and non-widget builds.